Full-width lines of running text that recur at page edges can be taken for running heads and then stripped out of the text. A running head is short: a title, a chapter name or an author. The running-head detection should accept only lines clearly shorter than the document's full lines, so body text is never dropped.

RunningHeadKey trims the line, cuts off a page number at either end, rejects text shorter than 4 or longer than 100 code points, and returns an FNV-1a hash of what remains. ShapeLearner counts each nonzero key, up to kMostHeads distinct keys. Finish marks a key as a running head when it appears at least three times and is at a page edge on at least half of those. Nothing checks the line's width. A repeated line of ordinary text that happens to sit next to page breaks therefore qualifies, even when it is nearly as wide as the measure.

The key discards length, and Finish only has heads_, so I give RunningHeadKey an optional size_t* that receives the length of the text the key is hashed from. That length is taken after the page number is cut off. A defaulted nullptr keeps existing callers unchanged. The length is written only when a key is produced, so ShapeLearner initialises its local to 0. NotAtEdge stores the length in HeadCount, and Finish adds a test that the head is short enough: letters times kLowercaseWidth must be below three quarters of the measure's units, or the measure must be 0. A test should pin two cases: a short title repeated at page edges is still recognised, and a near-full-width repeated line is not.